When a database is reached through a Firebird server, short blobs are carried inside the fetched rows, but nothing pins down that every blob column reads back whole. That includes a blob column selected twice, an unnamed expression such as a concatenation over a blob, a text blob longer than the short-inline case, and a binary blob with zero and high bytes. Each such value should come back byte for byte, since clinical notes and photos must not be cut or swapped.

Today, on a remote session, Query::open wraps the statement with InlineBlobs::wrap, passing the parsed SQL and the described columns, so short blobs can arrive with the row. Any scheme that rewrites a select this way probably has to map output columns back by position or name. That is where repeated names like "diario, diario", or expressions with no usable name like "diario || ''", could go wrong. A value too long to inline has to fall back to reading the blob itself. I also want opening a query only to append to skip reading rows and skip the wrap, so the append path does not run the inlining statement for nothing. That is the openForAppend work alongside this.

The test I write runs only against a server (QV_REQUIRE_SERVER on QV_TEST_FB_SERVER) and creates a WIN1252 database so accented bytes like 0xE8 and 0xE0 must survive unchanged. It stores two rows through an append on "select * from schede": one short text and one of 9000 bytes plus an accented byte, each with a four-byte binary blob containing 0x00 and 0xFF. It then selects the blob twice, the binary blob, the concatenation and the id, ordered by id. For each row it checks every column but the id against the expected bytes, and it checks eof after the second row, so a missing or extra row also fails.